The encoder can be asked for, or simply run into, a movie longer than the format can hold. The movie's sample tables count video frames and audio sample frames in 32 bits, and nothing checks either count today. A long --frames, a long pattern duration, a slow rate with audio, or an endless input encodes for a long time and then produces a broken file or a late failure. Impossible lengths should be refused before any encoding starts. An endless input should stop with a warning at the most a movie holds. Ctrl-C during start-up should exit with status 130, and an output name that cannot be written should fail before the input is opened.

Right now run_encode calls check_output_writable and then opens the source. The TempOutput is created only after the pixel path is chosen, and then abort cleanup is registered. The read loop runs until an interrupt or until the source runs dry, with no ceiling. A pattern or raw source that never ends, or a --frames value near the 32-bit range, can push the video sample count past what the sample tables hold. Audio overflows sooner: each video frame brings rate_hz × D / N audio sample frames, so with 48 kHz audio at a slow frame rate the audio count wraps long before the video count does.

The limit itself is easy to state. The number of audio sample frames a movie of f video frames gets is round(hz × f × D / N), and that number must be at most kMaxMovieFrames. Since round(x) ≤ M exactly when x < M + ½, this becomes 2·hz·D·f < (2M+1)·N. That makes the largest f floor(((2M+1)N − 1) / (2·hz·D)), capped at kMaxMovieFrames. With N and D up to kMaxRateTerm and hz and M near 32 bits, the products can exceed 64 bits, so I do the arithmetic in unsigned __int128 instead of doubles, which could be off by one at the boundary. If there is no audio, or if the numerator is zero, the limit is just kMaxMovieFrames. The highest audio track rate decides the limit, because that track fills up first.

I apply the limit in two places. Before encoding, check_movie_capacity compares the wanted length with it. The wanted length is --frames if given, the pattern's frame_count for a pattern, and otherwise 1. The error message names the option that caused the problem: --frames, --duration, or --rate. The --rate case covers a rate so slow that a single frame already carries too much audio, which makes the limit zero. During encoding, the loop also stops at frame_limit. When it stops there without --frames having asked for that count, and the source did not report exactly that many frames, it clears the progress line and warns that it stopped at the most a movie holds.

Creating the TempOutput first is better than checking writability and creating the file later. The file the writer fills is then the same file that was probed, and a bad name fails before a slow or interactive input is opened. The writer is told existing_file = true so it writes in place and does not make another file. The local to_utf16 goes away in favour of utf16_from_native_name from the file layer. I still need to confirm that TempOutput now does its own abort cleanup, since I am removing the set_abort_cleanup_path registration here. Interrupts need the same care. An interrupt that makes open_source throw, or that arrives before any frame is read, should produce the "no movie written" message and exit 130, not exit 1 with a generic error.

Other files have to change to match. The --frames option is parsed by hand and limited to kMaxMovieFrames, and --rate terms are limited to kMaxRateTerm so that N and D fit the movie's signed 32-bit time scale and frame duration. The expected audio length has to be at least 1, because a very short movie could otherwise round to an audio track with no samples. main needs to catch FileError and report write failures against the output name.

Tests should cover the following. A rate and audio rate pair where the limit falls exactly on the rounding boundary, checking both the returned limit and that one frame more overflows. --frames just above the limit, which must be refused with a usage error and exit 2. A --rate whose limit is zero. An interrupt before the first frame, which must return 130 and leave no output file. An unwritable output path, which must fail before the input is read.